The paint benchmark measures one frame of a 324-entry panel only, painted whole. That hides how the program behaves with large Start Menus. A panel of thousands of entries reaches far past the desktop, and the program is meant to paint only the part the desktop shows. Today nothing measures what a frame costs at 50, 324, 1,000 or 5,000 entries, or whether frames stay within a 16 ms budget. I want the benchmark to report, for each of those sizes, the cost of a frame as the program actually paints it. It should print and report each figure against that target.

The benchmark's FrameTime today builds an off-screen bitmap of the full client size. It times PaintFrame over that whole size and returns the median. That matched the painter when every frame covered the whole client. The painter is now getting a PaintFrame overload that takes a part of the client. It shifts the viewport origin so drawing stays in client coordinates, and only cells for which CellShows is true for that part are redrawn. FormPaint will paint only VisiblePart, the desktop-visible portion of the client clipped to the client rectangle. So the one-size-fits-all measurement no longer reflects what a real frame costs, least of all for huge panels.

I'll give FrameTime an optional IntRect part that defaults to empty, with empty meaning the whole client. The existing calls keep their meaning that way. The buffer is sized to the part, not the client. PaintFrame gets the full client width and height plus the part, as FormPaint does. I prefer this to a separate timing function because it's the same median loop, and a defaulted parameter keeps the old figures comparable.

For the sweep I loop over 50, 324, 1000 and 5000 entries. I lay each panel out the way the program does: MainGridSize gives columns and rows, then ComputeGridTop and ComputeClientSize. I clear the list and call ForgetCells so kept cells from the previous size don't leak in. I refill with EntryAtSlot, marking every seventh entry as a folder and giving each the icon. I put the highlight on item 5 so the current item falls inside the shown part. The panel sits at the desktop's top left, so the shown part is the panel clipped to SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. One untimed frame first paints the cells ahead, as a show would, so the timed frames measure kept cells. Each size prints panel and shown dimensions and reports a figure with a 16 ms target. Small panels that fit on the desktop end up painting whole, which is right. The header comment needs updating to say what the file now measures.

Correctness of partial painting belongs in a test, not the benchmark. The painting test should pin down that a part of the frame matches that region of the whole frame pixel for pixel. It should do so themed and unthemed, for the whole frame, offsets on each axis, and an inner rectangle.